Scripts can now load a movie into a numbered level, a new stage root above the main movie, but the fuzz harness never drives that path. The fuzzer should also play the input bytes as level 1, so that crashes in level loading, ticking and drawing get caught.

The harness loads the bytes as a movie and draws its frames. For the ticks, it also creates an empty clip "loaded" under the root and shows the same bytes there with showMovie. That covers nested loaded movies but not levels. The runtime now has showLevel, which plays a movie as level n in place of whatever is there. Levels are separate stage roots: clipTarget names them "_levelN", clipAtPath resolves them, and levelRoots probably feeds hit-testing and ticking. None of that runs from the fuzzer today. I'll call scripts.showLevel(1, bytes, "level.swf") right after the clip load and before player.play(), so the level ticks alongside the rest. That covers the level path for any input.

I use level 1 rather than 0 on purpose. Per the showLevel comment, a movie loaded as level 0 replaces the main movie and every level. That would discard the clip I just loaded and the main movie under test. showLevel returns false when the bytes are no movie, so malformed input needs no special handling. I'll ignore the return value and only update the header comment.